The local media reader can only treat a whole file as the media. Some media sit inside a larger file, as a stretch of bytes at a known offset with a known length, and today there is no way to open just that part: the demuxer sees the whole file, so probing, seeking and the reported size are all wrong. I want to open a file with an optional byte range, meaning the given number of bytes from the given offset, or everything up to the end when the length is zero. Reads, seeks and the size query should all behave as if that range were the entire file. Opening without a range must behave as it does now.

Right now `LocalInput::Open` opens the path non-blocking, checks it with fstat, clears O_NONBLOCK and builds an AVIOContext around `Read` and `Seek`. `Read` calls read() on the descriptor and retries on EINTR. `Seek` forwards to lseek, passing `whence` through with AVSEEK_FORCE masked off, and answers AVSEEK_SIZE with a fresh fstat. All of this relies on the kernel file offset and the real file size, so the only thing the demuxer can ever see is the whole file. To serve a byte range, every offset the demuxer uses has to become relative to the start of the range, and the size it is told has to be the size of the range.

I will keep a logical position myself instead of moving the kernel offset. `Read` will use pread at `start_ + position_`. `Seek` becomes pure arithmetic on `position_`. That removes the lseek calls, so the real file size only matters at open time. At open time I clamp `start_` to `st.st_size`, and I clamp `end_` to the file size as well, where a length of zero means "to the end". The other choice is to lseek to the start once and then translate every seek. That would still mean tracking the end by hand and keeping two offsets in step, so a single logical position is simpler.

The edge cases are these. A negative offset or length is rejected with EINVAL before anything is opened. An offset past the end of the file clamps to an empty range, and the first read then returns AVERROR_EOF. `Read` caps each request at the bytes left in the range, so it can never run past `end_`. If pread returns 0 early because the file shrank, that still counts as EOF. Short reads advance `position_` by whatever arrived. `Seek` handles SEEK_SET, SEEK_CUR and SEEK_END against the range size, rejects any other `whence`, and refuses a target below zero. A target past the end is allowed, the same as lseek allows it, and the next read then reports EOF. AVSEEK_SIZE returns `end_ - start_` directly. The cancel check at the top of `Read` stays where it is. `position_` is reset on every open, so reusing the object starts again from zero.

The header needs the new parameters with defaults of 0, so existing callers keep their current behaviour, plus the three members and an updated comment. The frame loader gets a constructor that takes the range and passes it to `format_.Open`, and it validates the range itself so it can log a clear reason. Its duration currently comes from the container's duration field. For a range, that value should probably come from a probing helper instead. The other callers of `Open` still need a check to make sure the defaults suit them.

A test should build a file that has padding around a small media file. It should then confirm three things: the range opens and decodes, AVSEEK_SIZE equals the length, and SEEK_END followed by a read yields EOF. It should also check that a length of zero reaches the real end of the file, that an offset past the end gives an empty input, that a negative offset or length fails with EINVAL, and that opening with no range still reads the whole file as before.